The FreeType text rasteriser lives privately inside the logo generator's source file, and that file also keeps its own copies of the image-allocation, pixel-lookup and byte-rounding helpers. The many new generated textures (menu pieces, match art, credits) need lettering too, and they need to know where the baseline sits so text of different sizes lines up on a shared line. I want text rendering, either fitted to a box or at a given pixel size, available to other generators, with its baseline reported, and one shared set of image helpers. The existing logo images should come out exactly as before.

Right now this file defines its own `MakeImage`, `Pixel` and `ToByte`, while the general texture-generator source has its own `MakeImage` hidden in an anonymous namespace. The shared header is taking on `MakeImage` and `ToByte` declarations plus an inline `Pixel`, so the copies here have to go. Otherwise they collide with the shared ones, or they quietly drift apart. `FontFace` and `Lettering` stay file-local. `Lettering` is a tight box of 8-bit coverage with no record of where the baseline falls inside it, so a caller can't align two renderings.

I add a `baseline` field to `Lettering` and set it to `-top` where the width and height are computed. That works if `top` is measured relative to the pen's baseline, with rows above it negative, which is how the box bounds seem to be built; I should confirm it. When the early `return lettering` fires before the box is sized, `baseline` stays 0, along with an empty box, which is a harmless result. To expose rendering I write two free functions, `RenderTextToFit` and `RenderTextAtSize`. They return a plain `TextCoverage` struct that the header declares. I don't move `FontFace` into a header, because that would pull FreeType types into every generator that includes it. Each call opens the face from `fontPath` and applies the embolden setting. Reloading the font on every call costs some time, but generation runs offline, and keeping no shared font state is simpler. `ToCoverage` moves the coverage buffer out rather than copying it.

The callers will probably live in the new menu, match and credits generator files. They need to include the header that declares these functions and `TextCoverage`. A test should check two things. First, the logo and crane PNGs stay byte-identical now that they use the shared helpers. Second, a rendered string's baseline lies within its height and lines up across two pixel sizes.